An uninstall that removes the user's data and a desktop shortcut starts two processes as that user, and each gets the full time limit. A user who stops both keeps root's setup and its lock waiting for twice the limit. The whole run should wait at most one limit for all of its user processes: once that time is spent, no further one starts, the run says so, and the next run gets a fresh limit. Also, moving an installation should no longer leave behind the empty folders the install created, such as the VST3 folder.

The test helper ForkedChildrenStop registers a single pthread_atfork child handler, once per process. While the static flag `stopping` is true, that handler makes every forked child raise SIGSTOP, which stands in for a user stopping the setup's process. It can stop children, but it cannot report how many were started. That count is exactly what separates one limit per run from one limit per process. Under the old behaviour both the shortcut process and the data process are forked. Under the wanted behaviour only the first is forked, and the second is never started.

So the helper needs a counter. The increment cannot live in the child handler, because the child's memory is its own and the parent never sees the change. I will add a prepare handler, which runs in the parent before each fork, and have it bump a static atomic `forks` whenever `stopping` is set. The constructor resets `forks` to zero before setting `stopping`, so each ForkedChildrenStop counts only its own lifetime, and `forked()` reads the value. The handlers stay registered once behind the same once_flag, so the counter must be static, like the flag. One caveat: every fork in the process counts while the object lives, so the test must not fork anything unrelated inside that scope.

The new test installs with the desktop shortcut on and sets `userProcessTimeLimitMs` to 1000. It then uninstalls with the user's data while children stop themselves, and expects the message "The setup waited 1 second for its work in the own folders of the user nobody (desktop shortcut, presets, settings), then ended it. Try again." It also expects `forked()` to be 1: the desktop's process is stopped and ended, and the data's process never starts. A loose bound of 60000 ms on the elapsed time guards against a hang without claiming any particular timing. After the run, the installation record must be gone and `Presets/Mine.qlnpreset` must still exist, which shows the data process really did not run. Finally, `reset (true, false)` must return empty text and the standalone settings file must be gone. That pins down that the next run gets its own limit and its single process does its work.

On the engine side, the header comment for `userProcessTimeLimitMs` has to say the limit covers all of an operation's user processes together. Each entry point needs to start its own wait window. `move` gets a `startUserWaitLimit()` call at the top, and uninstall and reset probably need the same call. That is what keeps a spent budget from leaking into the next run, and I will check each operation for it.

The move test in the Maintenance suite also changes. It currently asserts that the test root's "Program Files" and `options.vst3Dir` are still directories after a move. Now the folders the install made for the old places go once the move leaves them empty. So both must not exist, alongside the old program folder's parent and the bundle. The comment is reworded to say those folders were made by the install, which is why they go. A folder the setup did not make should stay, and the AllOrNothing test in another file covers that.

The remaining edge cases are a user process that finishes within the limit, which leaves the rest of the budget for later processes, and a budget spent exactly as a process ends. The test covers only the stopped case. The reset run afterwards shows that a normal process still completes under a fresh window.